The private class of the Kiv component does too much by itself. Language resolution, the interface texts and language files (including the consent record), and all the file loading, saving and backup routines are written as members of KivPrivate. This makes the class hard to read and hard to test, and the subsystems cannot reuse that logic. The goal is to move each of these concerns into its own unit, with KivPrivate only holding and wiring them. The component's visible behaviour, messages and startup sequence must stay as they are.

Today KivPrivate owns everything related to languages and files. It declares resolveLanguage with its own Role enum, getLanguageName, and the interface-text state: englishTexts, interfaceTexts, interfaceCode, interfaceSource, languageFile and haveAcceptGoogleTerms. Next to these sit the startup flag startingUp, translateInterface, interfaceSourceIn, adoptInterfaceTexts, and the consent-record routines. On top of that there is a whole files section: fileLoad, fileSave, fileDoBackup, fileExists, folderExists, fileNameValid and the byte-array helpers. The detection steps sendDetection and readDetection, which take a DetectionReport, are declared here as well. The subsystems reach most of this through overrides of the host interfaces. The class works, but it is a grab bag. Tests have to poke at its raw fields, for example interfaceTexts[55].

I want three owned members in place of this. The first is a LanguageResolver built over the component and the catalogue. The second is a TextFiles object built over the component. The third is an InterfaceLanguage object that holds the texts, the language file, the interface code and the consent flag. Because KivPrivate already implements the host interfaces, I keep those overrides and make them one-line forwarders: makeDir, fileDoBackup, fileExists, folderExists, fileNameValid, getLanguageName, interfaceText, consentGiven and loadAnswerFile. Nothing that calls through the interfaces has to change. I could have deleted the overrides and handed the subsystems the new objects directly, but that would ripple through every host interface at once. Forwarding keeps this step contained.

InterfaceLanguage needs things only the component can give it: loading and saving text files, translating text, the user's name, and a notice that the interface language has changed. So KivPrivate also takes on InterfaceLanguageHost and implements loadTextFile, saveTextFile, translateText, userName and interfaceLanguageChanged. ComponentServices gains translationRunning, raiseSendingInfo and raiseTranslationDone. Those let the new units report events without knowing about Kiv, and they are why raiseSendingInfo is now marked override. The detection steps move behind a LanguageDetector in the translation area, so the DetectionReport forward declaration goes away. detectLanguage and getTextFromURL stay as entry points.

Member order matters here. languages is initialised with catalogue, and interfaceLanguage with catalogue and languages, so both have to be declared after catalogue. files only needs *this. The startingUp flag goes away. The creation code instead passes "starting up" as an argument to interfaceLanguage.translate(u"en"_s, true). The callers in the creation routines change the same way: createEnglishTexts calls loadEnglishTexts and returns its failure; createLanguages calls addLanguageNamesToSource; createEnglishInterface calls useEnglish; and destroy calls clear. Kiv::interfaceCode reads interfaceLanguage.interfaceCode. textW2HTML and the form-translation host call files.save and files.load. englishText(n) gives the English text of an interface text number, whatever the interface language is.

There are edge cases to keep. fileDoBackup used to have default arguments. The new forwarder has none, so callers that relied on the defaults should call files.backup instead. Load errors must still be stored rather than shown while a translation runs. An existing file must still go to a numbered backup, never be overwritten half-way. The English language file must still be rewritten from the source when it is missing or damaged.

The existing tests should move to the new owners and still pass unchanged in substance. A save-then-load round trip must return "line 1\r\nline 2". The first backup must be named "path [Backup 1].kiv". A second backup in silent mode must fail with "Can not find the file: " plus the path and leave errorText empty. A load during translation must show no box and put the "Can not load file:" text in errorText. A save into a missing folder must show one box. Setting interfaceLanguage.interfaceTexts[55] and [56] must still feed buildDefaultFileFilter.